The editor does not yet give real dialogs for several things the commands already ask of the user. Commands that pick files to delete, name a new file, or choose a folder get no proper picker. Renaming a folder has no prompt. Moving a file to the trash does not go to the desktop trash. A long-running command freezes the window with no sign of what is happening. The editor should show native pickers and a rename prompt, and use the system trash. During a long wait it should show a modal notice while the window keeps redrawing.

QtUi already overrides some of the Ui hooks, such as the modifiers dialog and commitDialog, but not selectPaths, renameFolderDialog, moveToTrash or whileWaiting. In the editor these probably fall back to whatever the base Ui does. ScriptedUi calls Ui::moveToTrash as its fallback, so the base has some behaviour there, but it is not a real interactive one. I want each of these hooks to be backed by Qt in the editor, while tests keep using ScriptedUi.

For selectPaths I reuse the helpers already in this file: KeysBackTo around the modal, makeDialog for the filter and start folder, and text for the title. Each PathKind maps to a file mode. existingFiles uses ExistingFiles. newFile uses AnyFile with DontConfirmOverwrite, because the command refuses a taken name with its own message and a second overwrite prompt would be confusing. folder uses Directory with ShowDirsOnly and clears the name filter. Qt's dialog only hides its new-folder button through ReadOnly, so I set ReadOnly from a new mayMakeFolder field on PathRequest, defaulting to false. The comment on PathKind::folder then stops promising a new-folder option, since callers now opt into it. A cancelled dialog returns an empty vector. Callers probably already treat that as "nothing chosen", but that still needs a check.

renameFolderDialog wraps a new RenameFolderDialog, which needs its own header and source. I treat an empty name the same as a cancel and return nullopt, so a command never renames to nothing.

moveToTrash uses QFile::moveToTrash, but there is a trap. If the generic data location is missing, Qt builds the trash relative to the current folder, and here that is the repository. So I first ask QStandardPaths for GenericDataLocation. If it is empty or mkpath fails, I return errno, or EACCES when errno is zero. Otherwise I clear errno, try the move, and return 0 on success, or errno, or EIO when errno is zero. This keeps the int-error contract that ScriptedUi follows through error.value().

whileWaiting runs the work on a std::thread while the main thread spins a QEventLoop with ExcludeUserInputEvents. The editor keeps repainting, but typed keys and clicks are held back until the command finishes, since commands run one at a time. A QProgressDialog with no range, no cancel button, and autoClose and autoReset off gives the notice. setMinimumDuration(400) with setValue(0) means a quick command never flashes a window. I could instead call processEvents from the worker, but that is not allowed off the GUI thread, and running the work on the main thread would stop redraws. The worker captures any exception into an exception_ptr and always posts quit through a queued invokeMethod. Because the event is queued to the loop's thread, a very fast worker that finishes before exec starts still ends the loop. After exec, join, and then rethrow so callers see failures as before. The work must not touch widgets itself. That holds for the commands I intend to wrap, but each caller still needs a look.

The header gains the four overrides, with a comment on whileWaiting's behaviour. ScriptedUi only gets reformatting. A test of the Qt side should pin down three things. whileWaiting returns only after the work is done and rethrows an exception thrown inside it. moveToTrash returns 0 and removes the file on success, and a nonzero code on failure. selectPaths maps each PathKind to the right mode, including ReadOnly following mayMakeFolder.